The calibration wizard's silent-probe test keeps its own rule for what may reach a probe after it stops answering: the tries of one exchange, then a single read of the device type register, and nothing after. The line's silence check now wakes the probe first and gets one retry, so this rule no longer matches what the line sends. The test should accept exactly that sequence, judged the same way as in the other silent-probe tests.

Right now ExpectOneExchangeThenTheCheck collects every received frame whose note mentions "line lost". It asserts there are at least two, that the last one is IsCheck (function 3, offset 9000, count 1), and that every frame between the first and the last has the same bytes as the first. Once the check is preceded by a Report Slave ID wake-up to address 200 and may be sent twice, this breaks. Wake-up frames land among the unheard frames, and a retried check leaves a check frame in the middle that does not match the first exchange. The app-level operations test worked around part of this by filtering out wake-ups on its own. Patching both copies separately would leave two definitions of "one exchange then the check" that can drift apart again.

So I am moving the judgement into a shared helper in tests/support/SilenceCheckFrames.h, OneExchangeThenTheCheck. It takes the received log and returns an empty string when the frames fit, and probably a description of the frames when they do not, so one EXPECT_EQ against "" still prints the log on failure. The local IsCheck and kCheckRegisterOffset go away. The helper must allow wake-ups, one or two check tries at the end, and the repeated tries of the first exchange, and reject anything sent after the check. The rest of this test stays as it is: the IsMarkedSilent check and the rule that no box text mentions "register". The operations test switches to the same helper.